The print command does nothing: clicking it produces no output. It should print the calculation report as one job, with the header, input page, results and load tables, each page with its header and footer. A stale calculation should be rerun before printing.

This file holds empty bodies for many Form1 event handlers so the form links. The print handler, preint_Click, is one of them, so printing is silently a no-op. I am writing the real handler in its own file, so the empty stub here has to go, or the program has two definitions of it. Check5_Click and detalj_Click are also here as empty stubs. I think they get real bodies elsewhere in the same piece of work, so I take them out too. I still need to confirm that each one is defined somewhere, or the link fails.

The new handler has its own edge cases. If a calculation is stale it runs first, and it prints nothing if that run stops. When a diagram read-out is on show, it makes an empty job. It asks for the document header once, through the file panel. When the load tables need more than 10 rows in total, they move to a page 2. Tests should check that a stale result triggers a run, and that more than 10 rows gives a second page. They should also check that every path still ends the document.